Every serial backend (POSIX, Windows and the test fake) carries its own copy of the same logic. Each one checks for an already-open port and prints the "Com%d already open!" message, repeats the argument checks on writes, and waits in its own way for the output queue to empty. Because of this the backends depend on the application's console, and the millisecond clock lives in the serial layer. OpenPort and WriteBytes should behave the same on every platform and keep their contracts. The shared behaviour should be written once, so a backend only does what truly differs per platform, and the clock should be usable without the serial layer.

Today `OpenPort` and `WriteBytes` are both backend operations. Each backend starts `OpenPort` with the same guard: if `port->open == 1` it prints "Com%d already open!\n" through the application console and returns 1. Each starts `WriteBytes` with its own check for a closed port or a `count <= 0`. The Windows backend also has a private `WaitOutputDrained`. It polls `ClearCommError` for `cbOutQue` and sleeps about `cbOutQue * 10000 / baud` ms, at least 1 and never past what is left of kTransferWaitMs. On time-out it purges the output queue. The POSIX backend tracks its deadline with its own steady-clock `MonotonicMs`. On top of this, `ClockNow`, `HasElapsed` and `PauseMs` are declared in the serial header, so anything that wants time has to pull in serial. The already-open message is why the backends include the application's console header, and the dependency points the wrong way.

The root cause is that the split between common and backend code sits too high. I want `OpenPort` and `WriteBytes` to become common code in port_common.cpp. `OpenPort` does the already-open check and message there and then calls a backend `OpenPortDevice`, which has the same contract minus that first case. `WriteBytes` validates through a backend `PortIsOpen`, takes one `ClockNow` reading, and calls the backend `HandToDriver` with that `startMs`. It then calls a common `WaitOutputDrained` with the same reading, so the whole write shares one kTransferWaitMs bound as it does now. The drain needs three small backend queries: `QueuedOutputBytes`, `DiscardOutput` and `PortBaud`.

I could instead keep `WriteBytes` in the backends and only share a helper. That would leave the validation and the ordering duplicated three times, and the fake would still have to copy them. Moving the drain loop itself into common code means the Windows arithmetic becomes the one definition. `ClearCommError` and `PurgeComm` end up behind the queue queries. The POSIX side probably maps them onto an output-queue ioctl and `tcflush(TCOFLUSH)`; that still needs a look when I write it. The fake reports an empty queue, so its writes return at the first look.

The clock moves to platform/clock.h. The serial header includes it, so existing callers of `ClockNow`, `HasElapsed` and `PauseMs` keep compiling. The POSIX backend drops `MonotonicMs`. A `LeftMs` helper computes what is left of a limit from a `ClockNow` reading in unsigned arithmetic, which survives a wrap. `WaitFor` and the `HandToDriver` retry loop both use it. The Windows `QueryPerformanceCounter` start and the POSIX `chrono` start leave the serial files. The console header now comes from `platform/`, and the backends need no console at all.

Edge cases in the drain: `PortBaud` returns 0 for a closed port, so the pause must fall back to 1 ms rather than divide by zero. The pause is clamped to what is left of the bound. Time-out is reached when the passed time is at least kTransferWaitMs; at that point the queue is discarded and the result is 0. `HandToDriver` is only called on an open port with a count of 1 or more. When it returns fewer than `count`, the write is over, the drain must not run, and `WriteBytes` returns that smaller count. The promise that a write which gave up will not touch `bytes` again stays with the backend.

Tests should pin several things. An already-open port returns 1 from `OpenPort` without a backend call and with its rate unchanged; the fake's `platformCalls` counter can show that. A write on a closed port, or with a count of 0, returns 0 and never reaches the backend. A normal fake write returns `count`. If the fake can be made to report a non-empty queue, a drain that never empties should return 0, discard the queue, and stop within the bound.